Reconfiguring a dot11 cache to an 802.1X AKM fails when the cache has no RADIUS NAS yet, even if the service is about to supply one. The service validates the configuration before it hands its NAS over, so the check should accept a NAS the caller names.

Today dot11_cache_check_config only looks at cache->nas. If that is null and any entry in dot11RSNAConfigAuthenticationSuite is an 802.1X AKM, it logs "IEEE 802.1X authentication requires a RADIUS NAS" and returns -1. The service runs this check before it calls dot11_cache_set_nas. A cache without a NAS therefore can never be moved to an 802.1X configuration through the normal order of calls. Setting the NAS before the check would leave a NAS attached even when the check fails. So I'd rather let the caller name the NAS it intends to use and treat either source as enough. dot11_cache_create passes its own nas argument, which is already in cache->nas, so its behaviour does not change. The header comment needs updating, and other callers probably need a look so they pass the NAS they will install, or null.

The existing test clears the NAS and expects -1 for 802.1X AKMs and 0 otherwise. Passing nullptr should keep that result. A second call that passes a NAS should return 0 for every AKM, which pins down that a caller-supplied NAS satisfies the check.